Saving the log over a file that can only be rewritten in place is risky. If the program is killed partway through such a save, the file is left half-written and its old contents are lost. The save from the main form should keep what it needs beside the journal. That way the next start can undo an interrupted save, and the user never ends up with a torn log file.

Today saveLogTo builds the bytes with SavedLogBytes on the work's thread and hands them to datalog::WriteSavedLog(bytes, path). That goes through ReplaceFileContents. Some files can only be written in place, and in that case a kill midway leaves nothing to recover from. WriteSavedLog now takes a journal folder, defaulting to empty, which keeps nothing. When ReplaceFileContents reports OnlyInPlace, it stores the old contents there first through WriteInPlaceKeepingTheOld. The form is the caller that knows where the journal lives, so it should pass DefaultJournalFolder() from session/JournalFolder.h. I could leave the parameter defaulted, but then the main save path would silently get no protection. The next start probably looks in that same folder, so the form has to use it too.

I also sort the journal includes alphabetically while adding the new one, and I extend the comment to say where the undo data is kept. The save remains non-cancellable. If the old contents cannot be kept, the save now refuses and throws instead of writing in place. runWithProgress should surface that like the other write errors, but I still need to check that. A test should save over a file that is only writable in place with a folder given, and confirm the old contents are kept there. It should also pin down that an OnlyInPlace outcome still ends in a write failure.